The private folder for plain configuration copies is not careful enough with folders it did not make. The sweep of left-over folders goes by name, owner, mode and contents alone, so a user's own folder that happens to look like ours, even an empty one, can be removed. Start-up also creates the whole caches path when it is missing, which leaves folders behind for users who have no usable caches folder. I want the sweep to remove only folders this code provably made and that were left by a dead process. Nothing should be made outside folders that already exist, and a failed start-up should leave nothing behind.

Today the constructor calls QDir().mkpath(parent), which makes every missing folder up the chain. It then uses mkdtemp on "veltrio-XXXXXX", opens the result, takes flock and checks st_nlink. It loops because a sweeper can lock a fresh empty folder before its maker does and remove it. The sweep accepts any entry that is "veltrio-" plus six alphanumerics, owned by this user, mode 0700, unlocked, and holding only regular files whose names are in the list. Nothing in that test proves that the folder came from us. An empty folder of the right name and mode passes trivially, and so does a user's folder of config files with matching names.

I want proof of ownership inside the folder itself. The folder name carries 32 lowercase hex digits taken from QRandomGenerator::system(). Right after the folder is made and locked, I write a marker file, ".veltrio-folder", holding a fixed line and then that token. The sweep derives the token from the name with a strict lowercase-hex check and reads the marker. Before comparing, it checks that the marker is a regular file of this user and that its size is exactly the expected length. It reads one byte more than expected to catch trailing data, and opens with O_NONBLOCK and O_NOFOLLOW so that a fifo or a link cannot stall or mislead it. Every other entry must be a regular file of this user named in the list. A name check alone cannot be made strong enough, so the marker is the deciding test. Because the sweep requires the marker, an unmarked folder is simply never swept, and that makes the old retry loop unnecessary. A marked folder whose lock is free really was left by a process that is gone.

Order matters for partial failures. Both the destructor and the sweep remove the plain files first, then the marker, then the folder. A folder left half emptied by a kill still carries its marker and can be swept later. If the constructor fails after mkdirat, it removes the folder, closes its descriptors and throws, leaving nothing. I keep a descriptor on the parent and work through mkdirat, openat and unlinkat relative to it, so removal does not depend on the path staying the same. write() must refuse the marker's name with EEXIST. The shared writeNew helper unlinks its own partial file, so files_ only gains a name once the write has succeeded.

For where the folder goes, a new Parent argument decides the behaviour. mustExist never makes the parent. mayBeMade makes it with a single mkdir at mode 0700, so a missing grandparent fails instead of being created. The caller's privateFolderPlaces needs rework to match. It should offer the program's caches folder only while the generic caches folder holding it exists, and otherwise fall back to the temporary folder. Any remaining callers of the old one-argument constructor still need a look.

I add a static afterStep hook that is called with a step name after each disk change. With it, a test can kill the process at "folder", "marker", "file", "unlink file", "unlink marker" or "rmdir" and check what is left.

The tests should pin down several things. The marker now shows up next to the plain files, so the start-up test counts the .json files separately from all entries. Homeless users must find no entry under the test root that was not there before. A sweep must leave alone any folder without a valid marker, whatever its name: an empty one, one with a wrong token or extra bytes, or one whose marker is a link. It must still remove marked, unheld folders left at any killed step.